When `vantoki-cli generate` gets an option value outside its allowed range, it exits with status 1. Examples are `--stages 0`, `--seed -1`, `--seed 12ab`, `--threads 0` and `--max-boards 10`. That is the same status it uses for runtime failures. An unknown option or an option missing its value already exits with 2. Scripts calling the CLI cannot tell "you invoked me wrong" apart from "something failed while running". Every bad option value should exit with 2, like other usage mistakes. It should still print its specific message and write no output file.

Today the refusal test gives each out-of-range or malformed value status 1 along with a specific message, such as "--stages must be a number from 1 to 10" or "not \"12ab\"". Only `unknown_option` and `option_without_value` expect 2. Those two have an empty message, and the test checks them for the generic "usage: vantoki-cli" text instead. The test picks which text to look for from the status: status 2 means expect usage text, anything else means expect the case's own message.

Once bad values also exit with 2, that rule stops working. It would make the value cases look for the usage banner instead of their specific explanation. Whether the CLI also prints the banner for them is something I still need to check in the argument parser. Either way, the specific message is what the test should pin down. So I am tying the choice to the data itself: an empty message means "expect usage text", and a non-empty message is searched for literally. I considered adding a separate flag to each case. I rejected it because the empty string already encodes that intent in the existing table.

Production code has to change too. The generate command's option validation probably returns 1 after printing these range and parse errors. It needs to return 2 and keep the same message text, since the test matches those strings as substrings. I'll check whether the seed range message is built from the numeric limit. The test only matches up to "from 0 to", so the upper bound can stay whatever it is. I should also make sure no other command shares that validation path and expects 1. Any docs that list exit codes would need updating.

The test should keep asserting three things for every case. The exit status must be 2 throughout. The case's own text must appear in the output, or the usage text for the two cases with empty messages. The file `out.vkst` must not exist afterward, so refusal still happens before anything is written.